Producing a preview frame costs too much. For every captured picture, the model copies the picture and builds a new preview byte buffer. On the real clock, a model that falls behind completes its frames back to back while holding its lock, so this per-frame work should shrink. The preview bytes must stay exactly the same.

Today `PreviewCaptured` passes `capture_.Buffer(c, b)` to `PreviewDma::Bytes`. That probably copies the captured picture. `Bytes` then allocates a new vector, pre-filled with `kBlack`, for every frame, and `Decimate` copies pixel by pixel even when it takes every column. I want to take the picture as a shared pointer from `capture_.Picture(c, b)` and write the bytes into a `previewBytes_` member whose storage lasts from frame to frame. `Bytes` stays as a thin wrapper over the new `Write`, so its callers keep their behaviour. If there is no picture, I pass a static empty `InputPicture`. `Decimate` already fills with its fill value when `src` is null or a row or column is out of range, so the output does not change for that case.

Reuse is only correct if every byte is rewritten each frame. `Decimate` covers the luma plane and both chroma planes. The one region it does not write is the gap between `luma` and `chromaAt` in a half-line picture, so I fill just that gap with black after the resize. In `Decimate`, a row can be copied with `memcpy` when `columnStep` is 1, `src` is non-null, `sy` is within `srcHeight`, and `firstColumn + width` fits within `srcWidth`. Otherwise the per-pixel loop stays.

Tests should check three things. First, `Write` on a buffer that already holds other data, across shapes that grow and shrink, must match `Bytes` on a fresh vector. Second, the gap must stay black. Third, the `memcpy` path must agree with the per-pixel path.